A search needle that ends in a lone GBK lead byte can currently match the first half of a double-byte character in the text. The match then ends inside a character, and whatever scans on resumes from a trail byte. Matches should never end inside a double-byte character.

Today `matchesAt` treats a lead byte in the needle as the start of a two-byte unit. It clips the width with `std::min` to whatever the needle has left. When the needle's last byte is a lead byte, only that single byte is compared, so it equals the first byte of any text character with that lead byte. That contradicts the header's promise, which I am extending to say matching never ends inside a character. The fix is to always take two bytes from the text and compare them with what the needle has, which may be one or two bytes. The two sides then agree only if the text also ends right there in a lone lead byte. The earlier size check keeps `at + k` inside the text, and `substr` clips at the end. With no clamp left, the `<algorithm>` include goes, and `k` simply steps past the pair.

Tests should pin down several cases. A needle ending in a lead byte must not match the text where that lead byte begins a full character. It must still match a lone lead byte at the very end of the text. Full double-byte needles and ASCII case folding must behave as before. Trail bytes that look like letters must still not fold. Callers that search and then step on from the end of a match probably need a look.